The main form's record list lacks its record actions. A user cannot create a new record or get a row's context menu, and the menu commands for duplicating a record, assigning another material, and extracting a material definition do nothing. The list should handle these actions and commands.

Today CreateControls wires the panel, the toggle button and the backup-reminder checkbox, but nothing ties the new-record button or the list's right-click and key events to handlers. RegisterCommands routes the print commands. For 9005 it only sets an update rule, so that entry can be enabled yet have no action behind it. I am keeping the record work in its own file, form1view_records.cpp, and hooking it in with two calls. ConnectRecordControls goes at the end of CreateControls, and RegisterRecordCommands goes after the printer-setup route but before the update rules. That keeps the existing at-least-one rule for 9005 and avoids growing both functions.

The context menu (140, with 9213 and 9216) has to know whether each entry is enabled. So RegisterRecordCommands probably stores the frame's table in commands_, and the menu asks it through the new TrackPopupMenu seam. Tests can then use ScriptedUi::ExpectPopupMenu to pick an entry, dismiss the menu with 0, or fail when the pick is disabled. Other cases to test are a right click on no row, and Scroll Lock opening the raw editor on the focused row.